When a window is shown at the right edge of the screen, such as the document preview or the tool windows beside Writer, it can end up partly off the work area under a real window manager. Its frame can spill over a panel or past the screen edge, or the window can jump once it is framed. The whole frame, title bar and borders included, should land within the available work area on the first showing, so that the word processor's window can stand beside it without covering it.

Right now placeFrame measures against the screen's full geometry rather than availableGeometry, so panels and docks are ignored. It also calls move(), and in showAtRightEdge the frame is first guessed from the active window, then the window is shown, then moved again if its real frame turns out to differ. That second move is fragile. As setFrameGeometry's comment will put it, a frame position given to move() holds only until the window is created, and Qt often hears of the real frame only later. So the window either starts in the wrong place or visibly jumps.

I will place against availableGeometry. Instead of guessing, I will ask the window manager what frame the window will get, through askFrameMargins, before the window shows. Only where that returns nothing (no window manager, offscreen) do I fall back to the active window's frame. Positioning goes through setFrameGeometry, which sets the client rectangle, so it holds whether or not the native window exists yet, and which clears WA_Resized again for a window never sized by hand when its size is left unchanged. With the margins known up front, the re-place after show() is dropped. A test under a private display running openbox should check that the preview's frame lies within the work area, that Writer's frame lies there too and does not intersect the preview, and that the close button stays inside the preview.